When a user opens a multi-band archive file such as a CSV with a Band column, they cannot say which band to load. Whichever band the reader picks is the one they get. The Open dialog should let the user choose the band, and that band should be loaded. The status line should also say what was read and what was dropped.

Today the Platform interface only knows the Open dialog's directory and the file name that was confirmed. The loader then reads the chosen file with default ReadOptions, filling in the column, the zeros setting and the JD window. Nothing tells the app how the user wanted the file read, so the band choice made in the dialog has no path back to the core. I'll add a virtual method, ObservationReadChoice, that returns a small struct holding the format recognised at selection and the band picked. The header needs core/read_options.h so it can use ObservationFormat. When the dialog offered no choice, the defaults are Auto and an empty band, which keeps plain files unchanged.

Returning this from the platform keeps the interface pure virtual and testable. A second file-name-style getter would have been awkward. Every implementation needs an override: the fake stores a settable readChoice, and the Qt platform remembers it per confirmation. One test should check that choosing "r" loads only r rows and that the status names CSV r with the kept and read counts. Another should check that a plain file disables the band box.